Converting a point to its sheet record is the CLI's hot path, run for every input line, and often millions of times a run. Today each point still pays for heap-built strings: the new and old sheet designations are made as fresh strings for every sheet. Also, picking a reading by scale assembles the full list of readings even when exactly one matches and no message is needed. I want the point-to-record path to stop allocating in these common cases. The output must stay byte-for-byte the same, including error messages and northern designations.

Right now `SheetTexts::Set` assigns `FormatSheetNew(key)` and `FormatSheetOld(key)` into two `std::string` members for every sheet. `Fill` then hands `Shown` views of them to the record, and `Shown` drops the engine's leading blank on northern designations. In `Pick`, every reading's `ReadingName` is appended to `all` inside the matching loop. That string is used only to build the problem text when `count` is 0 or more than one, yet it is built on the success path too. Both are allocations on every point, for nothing the caller keeps.

For the texts, I plan to give `SheetTexts` fixed char arrays of `kSheetTextRoom` with explicit sizes. The engine's `WriteSheetTexts` fills both in one call, from a designation-writer header. Reusing strings with `reserve` would also cut allocations, but it still goes through the formatting functions that return new strings. Writing into caller-owned storage is what the engine-side writer is for. `Shown` then takes a `string_view` directly, so it serves the buffers, and `Published->New`/`Old` probably keep working through the implicit conversion. The record's views point into the struct's own arrays, so the struct must outlive the record as before. I also need to check that a `SheetTexts` is never copied or moved while a filled record is alive, because the views would then point into the old object. I should also confirm that `kSheetTextRoom` covers the longest designation at every scale, with the leading blank counted. For `Pick`, I only move building `all` after the early return on `count == 1`, so both messages keep the same text.

Tests should check that the buffer texts equal `FormatSheetNew`/`FormatSheetOld` byte for byte for every scale, for both hemispheres, and for the longest designations. They should also check that the zero-match and many-match messages from `Pick` are unchanged.